The last-open database file is recorded only at start and close. After the database folder is moved in the configure dialog, a kill before close leaves the old file recorded. The next start then cannot warn that the moved file is missing. The record should follow a successful move, and an unusable folder should leave it alone.

Right now setLastDatabaseFile writes whatever it gets through setString. The guard that matters lives in the caller: Orvida::rememberStore writes only when the file differs from getLastDatabaseFile and isStorableString accepts it. ConfigureDialog::onApply needs to record the file too, after openDatabase succeeds, and it would have to copy that same guard. I'd rather move the guard into the setter. A name the settings cannot keep returns false. A value equal to the stored one returns true without writing. Anything else goes to setString. rememberStore then shrinks to a single call, and onApply calls the setter after setDatabasePath. The header comment needs to mention moves and the write-only-on-change rule.

The tests should check three things. After a move, raw LastDatabaseFile equals databaseFile(moved). After moving back, it equals the first folder's file again. After a failed move to an unusable folder, it keeps the value it had before.